Multipart form uploads reach the server, but their parts are read and then thrown away, so no route can see the uploaded files. A new web-chat route needs the form's fields and files. The parts should be kept the way the HTTP library would normally store them, and the body size limit should still apply.

Right now `read_request_body` gives the content reader a header callback that accepts every part and a data callback that only charges the byte count to `Budget`. The parts are drained so the connection stays usable, but their contents are dropped. That was fine while no route took form data. The web-chat test posts a `MultipartFormDataItems` form, though, so the handler needs the parts in `owned.files`. That is where httplib itself would put them, so handlers can use the request's normal file lookup. I can't use the plain reader here, because the library would pass the parts to a receiver that doesn't exist.

My plan is to keep an iterator to the current part. In the header callback I emplace the part's metadata under its name into `owned.files` and point the iterator at the new entry. In the data callback I first take from the budget and return false as soon as it runs out, then append the bytes to that entry's content. The iterator starts at `files.end()`, so data that arrives before any header is counted but not stored. `files` is a multimap, so parts with the same name are all kept. Emplacing keeps iterators to earlier entries valid. A test should pin down that a form's text fields and a file's bytes reach the handler intact, and that an oversized form is still refused.